Device command and report handling is split by model: there are separate KD4 entry points for report parsing, mic gain, gain2 and slider and graph bands, next to the Torva ones, and callers choose between them. This duplication makes every new model or setting costly and error-prone. The wanted outcome is that device behaviour follows the model stored in the device parameters. The benchmarks should keep measuring the same work through the model-neutral interface.

The benchmark file calls the model-specific API today. BM_ParseKd4ReadBack runs ParseKd4Report over a fixed set of hex reports. BM_SetGraphBandWithoutTheWire calls SetGraphBand with a band cycling through 1..5. BM_SetMicGainKd4WithoutTheWire passes 20 straight into SetMicGainKd4. Those entry points are being folded into a general parser and into commands that read their values from DeviceParams, with the model held in params.deviceModel. A band call now takes a band-set argument, graph or slider, so the old band functions have to go, and this file has to move to the new calls or it will not compile. The header changes with it, from Kd4ReportParser.h to InputReportParser.h.

The main point is to keep each benchmark measuring what its name says. ResetToInitialValues probably does not pick KD4, so the parse benchmark has to set deviceModel to Kd4 before the loop, or ParseInputReport may take another model's path. For mic gain, the 20 used to be an argument. Now I set rig.params.micGain to 20 and the model to Kd4 once, outside the timed loop, and call SetMicGain() with no argument. That keeps setup out of the measurement. The graph-band benchmark keeps its band++ % 5 + 1 cycle but goes through SetBand(BandSet::Graph, ...). It is worth checking that CommandsRig exposes params for the commands to read, and that the default model is right for the graph path.